After saving the finished mosaic, the result page gives no hint of where the file went. The user has to remember the path from the save dialog to find it again. The page should show the saved file's path for as long as the mosaic on screen counts as saved. It should show nothing when a newer mosaic is unsaved, when the save was cancelled or failed, or when nothing has been saved yet in this run. A long path must not make the window grow.

The result page's helper module builds its captions from pure functions such as Skalierungstext and Blendtext, and the unit tests check them directly. I will add the saved-file caption the same way. Speicherhinweis takes the job's saved flag and the last path written. It returns "gespeichert: " plus the path only when the flag equals 1 and the path is non-empty, and an empty string otherwise. This covers three cases: a newer mosaic that has not been saved (flag 0), a save that was cancelled or failed, and a result that needs no saving and so counts as saved but with no file written this run (flag 1, empty path). Checking the flag alone would print "gespeichert: " with no path in that last case, which is why both conditions are needed. The test pins down all three cases. FensterZentrieren and its Lage struct are going away, apparently in favour of separate window-placement handling, so its assertion leaves this test.

On the page itself, I will show the caption in a second line under the status line. Both lines become shortening lines, so a long path is elided instead of widening the window. The new line starts hidden but keeps its size when hidden, so the window does not grow when a save succeeds. The title's scaling text should use the mosaic's own size rather than the current settings, which may have changed since the mosaic was made.